A day cell whose text is longer than the cell is simply cut off, and on screen nothing tells the user that more text is hidden. Cells that overflow should show a small, clear sign on screen, so the user knows to shorten the text or enlarge the cell. Printed and exported pages should look as they do now.

Right now `paintCellContents` and `paintPage` take only the painter, the page frame, the cell table and the cell source, and `paintPage` also the border picture. Nothing tells them whether they are drawing for the screen or for another device, so they cannot draw a screen-only hint. I want to pass a small options struct through `paintPage` into `paintCellContents`. A struct lets later screen-only choices be added without another signature change, which a bare bool would not. It gets a default `{}`, so existing callers keep today's output. `CalendarPage::paint` and `render`, plus the free `paintPage` helper over a page and its objects, need the same defaulted parameter, and the private `draw` needs it without a default. How a cell learns that its text overflows probably depends on the content painter and still needs a look.

I'll expose `paintOverflowSign(painter, QRect, zoom)` in the header so it can be tested on its own. It fills a dark red triangle in the cell's bottom-right corner. The triangle's side scales with zoom but is at least 4, and the sign is skipped when the cell is narrower or shorter than that side. It draws inside save and restore, with antialiasing off, so the painter's state is left unchanged. A test should check the corner pixel colour at a couple of zooms, that a too-small cell gets no sign, and that the default options draw no sign at all.